When a table opened for writing is closed, nothing makes sure the file ends with the 0x1A end-of-file byte. There is also no single way to read the 32-byte table header. Both are needed for files that other xBase tools accept. Separately, a proxy stream destroyed after its storage type is switched keeps its disk file open and locked.

Beside the descriptor walk I want two small routines. ReadTableHeader reads the first 32 bytes and loads them into a TDBFHeader. On a short or failed read it returns false and leaves the header untouched, so a caller's defaults survive an empty file. EnsureEndOfFileMarker returns false when the size is negative or a read or write fails. An empty file counts as success with nothing written. Otherwise it reads the last byte and appends one kEndOfFileMarker only if that byte is not already the marker, so calling it twice never stacks markers.

The test should cover the empty-storage cases and a file with header length 34, record length 10, two records and one stray byte. It should check that the record count is still 2, that the size grows to 56 with 0x1A at offset 55, and that a second call adds nothing. ~TProxyStream calls Close(), which probably dispatches on the current storage type. I will have the destructor close Handle_ directly and test that the exclusive lock is released.